Several server test files each carry their own copy of the same scaffolding. Each copy starts the driver host with its cards, registers and starts zimoserver by hand with its output sent to a file in the temp home, reads that output back and counts lines in it, writes ZIMO registry values, and tears the host down. Dispatch ids such as Open, LockDevice and GetResponse also appear as bare hex numbers. The copies have already drifted apart: one kills the host with 9 and another with SIGKILL. We want one shared home for this scaffolding and named dispatch ids, so that a fix lands in every test at once.

Right now ServerThreadsTest derives from ::testing::Test and builds everything itself. It has a kZimoKey constant and free SetDword and RegisterDevice functions that write under the ZIMO services key. StartHost spawns zimo-drvhost with --no-registry and --manual-clock, passes each card after --card, and waits for each device socket to appear. Register runs "zimoserver -RegServer" and waits up to 120s for exit code 0. StartServer launches the server through /bin/sh, sending its output to server.out. SpawnServer does the same but appends with ">>". Output reads the file back and Lines counts lines that match exactly. The class also owns the members home_, host_, server_, control_ and out_.

The cards test and the NC silent-end test carry nearly the same code, and the zimo-nc run/stop test has its own ReadAll and Within2Min helpers. The copies differ in small ways. The cards test's teardown kills the host with SIGKILL, while this file uses 9. This file's StartServer truncates the output file with ">", but the others append with ">>". Keeping these in step by hand is how they drifted, so I want one base class they all derive from.

The plan is a shared ServerProcessTest in server_process_fixture.h. It holds the home, host, server, control connection and output path. It also offers StartHost, Register, SpawnServer, ServiceUp, Output, Lines and StopHost, plus kZimoKey, SetDword and RegisterDevice in the testing namespace. A separate device_calls.h gives names to the dispatch ids kOpen, kLockDevice and kGetResponse. I am not putting everything into the existing DeviceServerTest in device_server_fixture.h. That fixture starts the server in its own way, and these tests need to control the server process directly: they spawn it, signal it and restart it. A thinner base that only handles process plumbing fits them better. Each derived class still adds what is specific to it. ServerThreadsTest keeps its own StartServer, which calls Register, then SpawnServer, then waits for "shared device table created" and for ServiceUp. It also keeps StopServer, NewObject and objects_.

One real edge case is truncate versus append. After the change this file's StartServer goes through the shared SpawnServer, which appends. In each test the output file is fresh, so Lines counts stay the same. Tests that restart the server already expected output to accumulate, and the cards test's comment says so. I need to check that no test in this file relies on a truncated file from a second StartServer call. Another edge case is ParamInterface: the NC silent-end test becomes ServerProcessTest plus WithParamInterface, so the base must be a plain ::testing::Test.

Teardown order matters. ServerThreadsTest still clears its objects first, then ends the corvan app, stops the server, calls StopHost and unlinks the home's shared memory. StopHost must do what the old inline code did: send "quit" if connected, wait 20s, and kill the host if it has not ended. It should use SIGKILL, the same signal as 9, so both call sites behave as before. With the shared helpers in place, the now-unused sstream include can go.

The 0x1, 0x18 and 0x17 literals become the named constants. The cards test's local kGetResponse = 0x17 moves to the shared header, and the values must not change. Nothing in the product changes. The check is that all the rewired suites, threads, cards, NC silent-end and zimo-nc run/stop, still pass with the same expectations: line counts such as "device 4 opened" == 2 after a re-add, S_FALSE after a surprise removal, and a clean host shutdown.